Walking a table costs one exchange per row today: the walk asks for the next row, waits for the answer, then asks again, so an N-row table takes N+1 round trips. On SNMPv2c and SNMPv3 the device could hand over many rows per answer, and for slow or distant devices the per-row round trip dominates the time a walk takes. Walks on those versions should fetch several rows per exchange and still yield exactly the same rows, one at a time, both synchronously and asynchronously, and still end cleanly past the end of the MIB. SNMPv1 walks should behave as they do now.

Right now a walk through QvSNMPRequest, whether driven by GetStep or GetStepAsync, issues a GETNEXT for each row and stops when the answer falls outside the column or the device says there is nothing more. That is what WalkOfNRowsCostsNPlusOneExchanges pins down. The exchange layer can already send a GetBulk PDU with non-repeaters and max-repetitions, and it refuses one on SNMPv1 before anything is sent. So the missing piece is in the request: on v2c and v3 it should ask for several repetitions at once, keep the rows it got, and hand them out from that buffer one step at a time until it needs more.

I want callers to keep seeing one row per step, so the synchronous loop and the async handler that re-arms itself do not change shape. The number of rows to ask for per exchange is a setting on the request, bulkRows. Keeping it per request, rather than fixed, lets the test force small batches and exercise the refill path. SNMPv1 stays on GETNEXT, because it has no GETBULK. A device that answers GETBULK with an error needs to fall back to GETNEXT, and that is why there is a bulkRefused() query. A walk against a device that understands bulk must never report it as refused, and the peer that knows no GETBULK gets its own test elsewhere.

The edge cases are about where a batch ends. A batch usually runs past the column, and the first binding beyond it must end the walk without showing up as a row. Past the end of the MIB the answer carries end-of-view bindings, and these must end the walk with error code 0 rather than as a failure. When a batch is filled exactly by the table's last rows, the walk cannot yet know it is finished, so it must ask once more. With the last table holding rows 5 and 6 and a batch size of 2, that makes two GETBULKs. With a batch size of 5, the same walk takes one.

The test should pin down exact exchange counts as well as the rows. For the three-row table, a batch size of 2 takes two GETBULKs and a batch size of 10 takes one. On v2c and v3 no GETNEXT may be sent at all, and on v1 the count must be rows plus one GETNEXTs with no GETBULK. Every case should run both synchronously and asynchronously, and the synchronous loop needs a guard so that a walk that never ends fails instead of hanging.